On the settings page's Miscellaneous tab, setting the next certificate number breaks once the serials have wrapped. After 999999 has been given the numbers start again from 000000, but the page still compares against 999999 and refuses every number with "Please enter next PUC No higher value". The page should offer the number the test window will give next, accept that number or any higher one, and refuse lower ones as before. The shown number must also be right while an interrupted withdrawal is waiting to be recovered. A make or model removal the database refuses should say nothing was removed, not "nothing was stored".

Today the Miscellaneous page takes the centre's "current" serial on each row from the highest number stored under its own label and station codes, and ownCurrent uses that for both the offered "Next no" and the check behind cmdSetPuccno. This breaks at the wrap. Once a 999999 test is stored it stays the highest serial for good, so every number after 000000 looks lower, and Set refuses it with the "higher value" box even when it is exactly the number the test window would give.

The fix belongs in the page, not the tests. When the highest stored serial is 999999, ownCurrent should fall back to the counter (Numbering::counterOrAsStored) whenever that counter is a valid number below 999999. That value is the last serial given since the wrap. The offered number should come from Numbering::nextSerial on that same counter, so the page and the test window agree. One case needs its own handling: at the wrap itself, with the counter at 999999, the offered number is 000000. A plain "greater than current" comparison would refuse it, so zero must be accepted when it is exactly the offered number. I would rather follow the counter than special-case the stored rows, because the counter already knows what was given since the wrap. Before the wrap nothing changes, and the highest stored serial still decides.

The tests need to pin down these cases. With the counter at 000000 and 999998, 999999 and 000000 stored, the page offers 000001, and setting it leaves PASSPUCC at 000000. Typing 000005 from the same counter, with only 999999 and 000000 stored, stores 000004. With the counter at 000004 and 000004 stored, typing 000004 is refused and the counter is untouched. With the counter at 999999, the page offers 000000 and Set keeps the counter at 999999. Before the wrap, with the counter at 999990, typing 000001 is still refused. After each accepted Set, Numbering::nextPassedNumber must give the typed serial, so the page and the numbering code agree.

The second scenario is a withdrawal of the 000003 test that stopped after its row was deleted. The counter still reads 000003, only 000002 is stored, and the photo has been moved to its work file with PhotoFiles::setAside. Opening the test window will run RecordStore::recover and hand 000003 back. The page has to show 000003, and a Set made before that recovery must not be undone by it. The test runs the recovery after the page and then checks three things: no numbers are reported skipped, the work file is gone, and the next passed number is 000003 after only looking or setting 000003, or 000005 after setting 000005. Whether counterOrAsStored already accounts for the waiting withdrawal still needs a look while I wire it in.

The third part covers removals. When the database is in use or read-only, Remove Make or Remove Model should end with UnwritableDatabase::expectedText for the verb "removed". It must not say "nothing was stored", and the make's model row must still be there. The current message probably comes from a shared write-failure text built for saving, so the removal path needs its own wording. Where the harness cannot create the fault, the test skips rather than failing.

For the tests, this file needs the photo, record store and program folder headers, plus QDir and QFileInfo. The counter and recovery wording is changing in other test files too, and these new checks should stay consistent with it.